The OS window's input routing and its handling of further (non-main) windows have no test coverage. Nothing checks that typed text reaches the focused control as individual characters with the right modifiers, or that text is held back while the system key is down. Nothing checks that wheel scrolling goes to the control under the pointer and then up its parents until one uses it. Nothing covers how a second window behaves: rejecting bad creation parameters with an error, being resizable, and closing itself and dropping its content instead of asking the application to exit. I want these behaviours pinned by tests.

The fixture's skin factory registers the updater's main control class, "FirmwareUpdater.MainControl", with a plain LControl because the real control belongs to the application. That works for layout and focus tests, but a plain LControl keeps nothing, so I can't see which characters or wheel deltas reach it. The existing tests cover keys and window focus at the root window, and that closing the main window asks the application to exit while keeping its content. The character path, the wheel path and secondary windows are untested.

Rather than adding listeners or hooks to the framework, I'll register a small test subclass of LControl as the main control. It overrides OnCharacter and OnMouseWheel and appends the key and modifiers, or the delta, to vectors. Since this changes only the factory registration, the existing fixture tests still build the same tree. The new tests cast main to the recorder and assert that the cast succeeds, so a wrong registration fails clearly instead of crashing.

For text input, I feed OnHostTextInput a UTF-8 string with an ASCII letter followed by the two-byte sequence for é, with Shift and Alt held and the last flag false. I then send "b" with the flag true. The expected result is two characters, 'a' and U+00E9, each carrying modifier value 8, and nothing for "b". This checks three things. The host text is decoded into code points, not bytes. Platform modifier bits are translated into the framework's own value, and I take 8 as the translated value the framework should produce for Shift plus Alt, which I still need to confirm against the translation code. Input while the system key is held is dropped. The character goes to the focus target, which in a fresh window is probably the main control, so the test relies on that default focus.

For the wheel, I move the pointer to the centre of the exit button and send a vertical wheel of -120. The button doesn't use the wheel, so the event should bubble up to the main control. A horizontal wheel of 30 should reach no one, because nothing in this skin scrolls sideways. The recorder must therefore hold exactly one entry, -120.0. That pins both the upward bubbling from the control under the pointer and the rule that sideways deltas don't arrive as vertical ones.

Secondary windows need a standalone test outside the fixture, using the dummy SDL video driver and a VirtualClock. Creating with a zero width must fail and fill in the error string. A valid CreateParams must produce a resizable window. After that, CreateContent with the real "mainControl" must succeed. With an unknown name it must fail and leave the existing content in place. OnHostClose on this window must mark it closed and clear the root window's content. That is the opposite of the main-window test, where the window stays created and keeps its content while the application is asked to exit.

The only new header the file needs is utility, for std::pair. Whether OSWindow already behaves this way, in the modifier mapping, the system-key suppression, ignoring horizontal wheel and releasing content on close, still needs a look in its implementation. The tests are written to state the intended behaviour.